The emulated USB device used in the USBTMC tests cannot reliably model a Bulk-OUT transfer that the meter never accepts. A refused OUT transfer is offered to the device model again on each later completion pass, so it may be taken after all. The emulator should keep such a transfer pending until the host discards it, so tests can check that a timed-out write is withdrawn, aborted, and recovered from.

Today `UsbfsDevice::Complete` skips a URB only once it is `done`. For the Bulk-OUT endpoint, if `model_->BulkOut` returns false it just returns, and the comment says the transfer stays until discarded. But nothing records that refusal, so every later call to `Complete` on that URB calls `BulkOut` again. The model decides which transfers go silent through a quirk (`silentOutTransfer`), which probably counts OUT transfers. If so, asking again would move its count on, or let the same URB be accepted later. Then a "never taken" write would quietly finish, and the timeout path would never really run.

I'll give the `Urb` a `refused` flag. I set it when `BulkOut` declines, and `Complete` returns early for a refused URB just as it does for a done one. The URB stays pending until the backend discards it, and the model is asked about it only once. I'm not changing the model's own logic, because the emulator's retrying is the real fault. The new test plugs the meter with `silentOutTransfer = 0`. It expects the write to time out, an INITIATE_ABORT_BULK_OUT control call to reach the model, and a later `*idn?` write and read to get the normal reply. A second case, a read with no query, checks the Bulk-IN abort in the same way.